The three switch views (table, matrix and line) each carry their own copy of the same plumbing: a 50 ms redraw timer with a pending-redraw flag, code to send a connection request, and code to build and run popup menus, plus hard-coded fonts and colours. These copies drift apart and make every fix land three times. The shared behaviour should live in one place, and each view should keep only what is its own.

Today TableView has its own startUpdateTimer, which creates a QTimer named "tbv update timer", runs it repeatedly every 50 ms and wires it to considerUpdating. It also keeps a requireUpdate flag that starts true, and has private requestConnection and runMenu helpers. The header exposes redrawTimer(). MatrixView and LineView repeat the same kind of timer, flag and menu helpers. LineView also exposes public fields such as needsRedraw and scalePercent. I want CommonView to own the redraw timer at its 50 ms tick, the due flag, menu creation and running, connection requests, fontFamily() and backgroundColor(). TableView then calls startRedrawTimer with its timer name, and setRequireUpdate and considerUpdating reduce to markRedrawDue and takeRedrawDue.

Because TableView no longer holds a QTimer or QMenu pointer, its forward declarations of QTimer and QMenu go away. redrawTimer() is removed, so any test that reached into it probably needs another route. One thing to check: TableView's flag started true while MatrixView's started false. The shared flag's starting value decides whether the first tick redraws, so tests should pin that down. They should also confirm that repeated setRequireUpdate calls coalesce into one redraw per tick, and that no redraw happens when there is no switch.